When `create` is given a season that has no installed master database, the error should list the installed seasons. Today that check and that list are built separately, and each command formats season lists its own way. The check should agree with the listed seasons, and every message should format them the same.

Today cmdCreate gathers Masters::installed in the if-initializer, even when season is 0. It then decides whether the season is missing by asking Masters::pathOf, and only afterwards turns the masters into a comma-joined string for the message. cmdRemaining repeats the same number-to-text join loop inline for its --season usage error. I'll move that formatting into a shared seasonList helper, declared beside wholeNumber, and use it in both places so the lists read identically.

In cmdCreate I'll collect the installed seasons as ints once, only when season is nonzero, and test membership against that same list. That way the verdict and the list in the message come from one source. Whether pathOf and installed could ever disagree still needs a look. If no masters are installed, this check stays skipped and the later masterPath file check reports the missing master.

Tests should pin down four things:
- `create` with a season that isn't installed fails with the exact list text.
- An installed season passes this check.
- With no masters installed, the missing-master message appears.
- The --season error from `remaining` keeps its text.